The diagram window only shows the last few seconds of a recording and copies the chart as pictures, so the measured values themselves cannot be taken out for analysis. Users want the whole recording, every sample since it began or since "Clear", saved as a CSV file that a spreadsheet opens correctly, reachable from the chart's context menu and with Ctrl+S. Copying the chart should also put the shown interval's values on the clipboard as tab-separated text. A failed save must lose no sample, and an eight-hour recording must not use much memory.

Today the window keeps one buffer per series holding only the samples of the shown interval. Trimming, "Clear" and hidden series act on those buffers, and the chart gets a per-pixel-column reduction of them. Anything older than the interval is gone, so there is nothing to export. The clipboard copy from ButtonChart2Clipboard carries the bitmap and the SVG at the chart's 665 by 412 size, but no text. The missing piece is a store of every sample since the recording began. The per-series buffers should not grow to hold that, because they are what the trimming and the reduction work on.

So I am adding a compact recording store beside the buffers. Each buffer is connected to it and only marks which of its samples are in the shown interval. "Clear" empties the store. One text writer serves both outputs. The CSV format has a byte order mark and commas, and the file is written over the whole range. The tabulator format has no byte order mark; it takes whatever range it is given, and written over the shown range it goes on the clipboard next to the pictures. The header is "Zeit", "Sekunden" and then the series names. Because names can contain commas or quotes ("B,C", "D\"E"), fields have to be quoted properly.

How values are written matters. Values are stored as single-precision floats to keep memory down; the target is eight hours at 100 ms within 20 MB. Each value is written in full decimal digits with no exponent, so 7.2e10 comes out as 71999995904, and parsing it back gives the same float. The time column is local wall-clock time in the form yyyy-MM-ddTHH:mm:ss.zzz, taken from the stored clock in milliseconds. The store has to reproduce that clock exactly even when it jumps 40 days ahead or steps back a few seconds, and across the summer-time change in Europe/Berlin. The seconds column is the sample's tick count at 50 ms, with two decimals. I will pin the time zone with TZ in the test and restore it afterwards.

Saving goes through an injectable file prompt, datei_fragen, like the existing uhr and fehler_melden hooks, so tests can answer it. The proposed name reuses the picture naming with a different extension, which means diagramm_dateiname takes the extension as a parameter, in the save folder. An empty answer means cancelled: nothing is written and nothing is reported. A failed write reports "Die Aufzeichnung konnte nicht als CSV …" with the path and leaves the recording intact, so that it can simply be saved again. A successful save replaces any existing file and leaves no temporary file behind.

The context menu is a custom menu on the chart view with a single entry, "Aufzeichnung als CSV speichern …". It maps the click position through the view's viewport because the view scrolls. A QShortcut for QKeySequence::Save provides Ctrl+S.

The tests need a CSV reader that handles the byte order mark and the separator. They pin down several things: the clipboard text for 200 samples is exactly the last 101, from 10.00 to 20.00 s; a 250-sample save has 251 lines with rising times and seconds, and its values match the store and the chart's points bit for bit; the failure and replacement path works; "Clear" restarts the recording; and the menu and the shortcut both reach the prompt. punkte() now returns a vector by value, so the test that took begin() and end() from two separate calls must copy the result into a local first.